Help from the menu only finds the manual shipped with the program. A user who puts their own copy of the help document in the program folder never gets it opened. The user's copy should be found and preferred, with the shipped one as fallback. The wait cursor should also be reliably restored.

Today ShowHelp walks HelpCandidates for the language file and asks FindShippedFile for each one. That only looks where shipped files live, so a manual in session_.programDir is invisible. I want each candidate looked up in two folders, programDir first and then language_.sharedFilesDir. The candidate order stays the outer loop, so a shipped PDF still beats an HTML page in the program folder, and the user's copy wins only for the same candidate. For the lookup I'll use a folder-list helper, FindFileInFolders, instead of widening FindShippedFile.

The wait cursor is restored by hand on two paths now. I'll use a qScopeGuard so every exit restores it, including an exception out of OpenDocument. Before ShowError I dismiss the guard and restore explicitly, so the error dialog doesn't sit under the wait cursor. Tests should set sharedFilesDir to a temporary folder and cover three cases: only the shipped manual, the own copy winning over the shipped one, and a shipped PDF beating an own HTM.